The three text inputs (SnowInput, LineEditBox and GrowingTextField) each carry an identical event filter that turns their focus animation on and off as their editor gains or loses keyboard focus. That duplication should go. Focus tracking should live in one shared place so every input behaves the same and new inputs get it for free.

Right now each of the three widgets installs itself as an event filter on its editor. In eventFilter it calls m_focus->set(true) on FocusIn and set(false) on FocusOut, then defers to QWidget::eventFilter. m_focus is already an AnimatedFlag in every one of them, so the flag is the natural owner of this behaviour. I'll give AnimatedFlag a followFocus(editor) call. It records the editor, installs the flag as that editor's filter, and handles the two focus events itself before passing the event on to QObject::eventFilter. The watched check guards against events from any other object. I could have put this in a shared base widget instead, but the inputs don't share a base class, and the flag is already the thing they all hold.

Each widget then drops its eventFilter override and the header declaration that goes with it, and calls followFocus where it used to install itself. AnimatedFlag needs the QEvent include. A test should check that the flag's value follows FocusIn and FocusOut on the editor, and that events from other objects leave it alone.